Editing a management-fee rate in the fee template library touches several rows: the rate itself, its example, and the bands that follow it in the chain. If one of those later rows cannot be written, the earlier writes still stick, so the library ends up half-edited. The whole edit should succeed or leave every row untouched, and the user should see why it was refused.

When postRateEdit changes FL on a b5GLF band, it probably recomputes the chain. It updates the edited rate and its SM example, then walks the following bands and rewrites their SM and SL. Each of these statements runs on its own against the library database. A failure partway through therefore leaves the first rows changed and the rest stale. The same class of problem is being addressed for the quota library, the SCB rows and the work commands, so the fix here should follow the same pattern: run the whole rate-chain update inside one transaction on the library Database. On any failed statement, roll back, report the database's error text through the prompt and return false. I would rather do this than check each band up front, because a trigger or constraint can refuse a row that looks fine in advance.

The test cuts b5GLF down to IDs 1–3 so the chain is short. It adds a temp trigger that aborts any SM update on ID 3, then edits FL on row 1 of the 建设单位管理费 grid to "2". It must check three things: postRateEdit returns false, the prompt text contains the trigger's 拒绝 message, and ID, FL, SM and SL on every row match the snapshot taken before the edit.